IPP allocations are owned through small hand-written unique_ptr deleters that are redefined in more than one place. These duplicates go around the shared IPP memory header, which is where the allocation-failure test seams live. Ownership of IPP buffers should come from one shared set of owning types, so that every allocation frees correctly and can be failed on purpose in tests.

Right now this file defines IppFreeDeleter and IppsFreeDeleter and builds IppBuffer and IppsBuffer as unique_ptr<Ipp8u> over them. IppBuffer holds memory from ippMalloc and IppsBuffer holds memory from ippsMalloc_8u. The image conversion code keeps its own IppiFreeDeleter for ippiMalloc_32f_C3 in the same way. These copies drift apart and ignore whatever the ipp_memory header offers. I keep the IppBuffer and IppsBuffer names and point them at ipp_memory::Buffer<> and ipp_memory::SignalBuffer. That way AllocateWork and its callers stay as they are, and the comments saying which allocator each buffer comes from still hold. It matters that the ippMalloc/ippFree and ippsMalloc/ippsFree pairs stay matched, so I need to check that Buffer<> frees with ippFree and SignalBuffer frees with ippsFree.

Call sites that compare against nullptr must still compile, so the new types need to support that comparison. The conversion code changes to ipp_memory::Plane<Ipp32f>. The failed-allocation test switches from its local RAII helper to the scoped seam guards in test_seams, FailPlaneAllocation and FailBufferAllocation. Each guard is set to nth when its seam is selected and to 0 otherwise. The test should still show that every nth failure throws NO_MEMORY_ERROR and that later runs succeed once the guards are gone.